The playback state enumerations, the play state and the active media kind, are plain unscoped enums whose prefixed values (psPlaying, amNone, amCdTrack and the like) leak into the surrounding scope. They also convert silently to integers, so a play state can be compared with a media kind, or with a bare number, and the compiler says nothing. I want both to be strongly typed and scoped. Values should be written qualified by their type, and mixing the two should fail to compile. Playback behaviour must not change. The paused-then-play value should also get a name that says what it means.

Today PlayState and ActiveMedia are unscoped enums with an unsigned char underlying type. The playback monitor compares against their bare prefixed names throughout. In tick it checks psPlaying and amLastView. In checkEnds it resets to amNone and tests amCdTrack against CdTrackEndMark. In showTimes it skips amNone and amLastView, and for a CD track it offsets the position by CdTrackStart. isFileMedia lists amMidi, amWave and amVideo. Nothing stops any of these from being mixed with each other or with integers.

I plan to make both of them enum class and keep the underlying type and the numeric values exactly as they are: Playing 0, Stopped 1, Paused 3, Resuming 4, and None through LastView at 0 to 5. That way anything depending on the numbers keeps working. I rename psResume to Resuming and put a short comment on the header to say what it means. I considered wrapping the old enums in namespaces instead. I rejected that because it keeps the implicit conversion to int, and losing that conversion is the point. Once the enums are scoped, the prefixes add nothing, because the type qualifier already carries them.

In this file the conversion is mechanical. Every comparison and assignment gets the qualified name, and isFileMedia is reflowed onto several lines because the qualified names make it too long. The logic stays identical. That includes the order in checkEnds: a closed player clears the media, then a late failure steps for file media and throws, then the end-of-length check runs, then the CD end mark. Any place that printed or streamed these values as integers would now fail to compile. Such places need to be found and given an explicit cast.

Other places change in step. The engine's Play, Pause, Stop and Next and its PlaybackStep need the same treatment, and so does its isPlayerMedia. The PlaybackState defaults and the engine tests' EXPECT_EQ checks also need updating. gtest may need a printer for the scoped values, or it falls back to printing bytes. No new test is needed. The existing tests pin the behaviour: the sound, picture, sound run stopping, the last text view ending on viewer close, pause and resume holding the position, and the CD track advancing at its end mark. They should all pass unchanged apart from the spelling of the values.